Each symbol currently costs two heap allocations: the object itself and a separate block for its names. The table entries that refer to it are also more than plain data. A view can hold hundreds of thousands of symbols, so the extra allocations, pointers and per-entry reference-count traffic add up in both memory and time.

I want each symbol to be one allocation with its names stored inline. Names equal to the raw name should still not be stored twice. Every existing way of creating a symbol, and what it reports for its short, full and raw names, must keep working unchanged.

Today the BNSymbol constructor takes the three names. It checks each one with name_length, which throws std::length_error if a single name reaches ~uint32_t{0}. It then allocates an exact-size char block into a std::unique_ptr<char[]> names_. The raw name goes first, followed by the short and full names only where they differ from raw. When every name is empty it returns early and leaves names_ null. Callers build symbols through make<BNSymbol>, both in make_symbol and in BNCreateSymbol.

The cost is the second allocation and the pointer member. I can't use a flexible array member in standard C++, and std::string would only add a small-buffer overhead to every name. Instead I will give the class a placement operator new that takes a small NamesBytes tag and allocates sizeof(BNSymbol) plus the name bytes. The names then live at this + 1. Because the storage is just chars, alignment is not a concern, and nothing there needs destroying. The constructor becomes private and loses the name parameters. A static create computes the total, allocates, constructs the object, adopts it into an Rc, and copies the names in. It records each stored length from the copy helper.

This changes how allocation and deallocation pair up. If the constructor throws, C++ calls a matching placement operator delete, so I need a private one that takes NamesBytes. The normal delete path must also find a class-specific one-argument operator delete. That one has to be public, so that however Object frees itself it still resolves to plain ::operator delete. I should confirm how Object's release actually deletes, because it has to end in that operator. make<BNSymbol> can no longer work, so both creation sites switch to create.

There are several edge cases. When the total is zero, nothing extra is allocated and names() points one past the object. No memcpy runs for empty parts, and every view has length zero, so that case is fine. The length check moves from each name to the sum of the stored names, compared against kSameAsRaw. That is slightly stricter than before, and the message now says "symbol names too long". full_name must skip the short name's bytes only when the short name is actually stored. The header can do that inline now that short_stored goes away.

The symbol table gets the companion change. Each entry holds a raw BNSymbol* so it is two plain words that the indexes can move as bytes. The table takes the one reference when a symbol is defined and releases it when the entry leaves both indexes. The table therefore needs a destructor that releases whatever is left, and copying has to be deleted. ref() retains on demand. for_each now hands out const BNSymbol& instead of a counted reference, which means the database writer's callback takes the symbol by reference. Any other for_each callers probably need the same adjustment.

Tests should cover name round-trips in every combination: short, full or both differing from raw, all three equal, and all empty. One case should have a short name stored and a distinct full name, which checks the skip offset. Another should push the total past the limit and expect length_error. Finally, define, replace and remove symbols in the table, then destroy the table, and check that reference counts balance with no leak or double release.